Drawing one page of a document to an image is a test and benchmark need, yet it currently lives in the tiled renderer's public interface and depends on the old "drawing to save" switch on the canvas. Output settings such as showing the selection are moving onto the graphics context, so that helper should leave the renderer. The tile-fill thread tests must keep working afterwards, including the one where every pool thread asks for a rendering of the same page at once.

The thread tests call `renderPageImage`, which builds an `OffscreenCanvas`, marks it as drawing to save, builds a `SpatialIndex` and asks `renderTiled` for the page's rectangle. That helper is going away from the renderer. Whether the selection shows now comes from `request.forWindow` through `OutputFeature::ShowsSelection` on the context, not from a flag on the canvas. Its place for tests is a shared page-image helper under the test support code. `NoTileFillFansOutAgain` only needs the name swapped, because it renders once on the test thread.

`RenderingsAskedFromEveryPoolThreadAtOnceComplete` is different. The new helper probably draws the way an export does, inside an export scope, and that scope makes its canvas the document's own. Only one caller at a time may do that. Calling it from every pool thread at once would break that rule, or would serialise the threads and defeat the test. So in this test each caller draws through a canvas of its own. I'll add a small lambda that makes a fresh `OffscreenCanvas` and `SpatialIndex` for `page.doc`. It sets the dirty rectangle to page 1, leaves `forWindow` at its default so no selection is drawn, and returns `renderTiled(...).image` at scale 0.25. That matches what the old helper did for this non-opaque case. I'll write a comment saying why the test skips the shared helper, so nobody "simplifies" it back.

The expected image still comes from `{64, 1}` and each caller still uses `{64, 0}`. The test should keep checking that all callers finish within the 60000 ms wait on every run and that their images match the expected one. That now exercises concurrent `renderTiled` calls on separate canvases over one document, which is the behaviour worth checking. Other tests and benchmarks that used the old helper need the new include and the new name too.